The benchmark's stream contents today are intra low/high and I-then-P low/high only. The inter streams use neither 8x8 partitions nor a tuned inter rounding, and many of their macroblocks end up skipped. This leaves the decoder's harder paths lightly exercised. I want two more contents, selectable by name as "hard-low" and "hard-high". They should be one I then P pictures using every encoder tool, with few skipped macroblocks, at a low and a high rate. That way decoder performance is measured on streams closer to what a real encoder such as x264 produces.

Right now `encode_stream` sets the QP from two booleans. With `intra` it uses 30 or 20, and otherwise it uses 32 or 24, picked by `low`. `content_info` and `parse_content` know only the four existing contents. The encoder is now gaining 8x8 inter partitions, with `Motion` holding four vectors and `search_split` handling k8x8 with median prediction. Its inter quantiser also now takes `cfg.inter_rounding` in place of the fixed 1/6. None of the benchmark contents turn these on, so nothing measures the decoder on sub-macroblock motion or on denser residuals.

I'll add two content kinds, kHardLow and kHardHigh, named "hard-low" and "hard-high", and include them in the list `parse_content` iterates. The enum declaration probably lives in a header, so it needs the new values too. In `encode_stream`, a `hard` flag should enable `config.partitions8x8` and set `inter_rounding`. It should pick the hard QPs, and kHardLow also has to count as `low`. I'm keeping the QPs and rounding as named constants at the top of the anonymous namespace, 24 and 22 with a rounding of 0.45. I could instead just lower the existing inter QPs, but that would change the meaning of the existing ipp streams and their comparability over time. The larger rounding keeps more nonzero levels, so fewer macroblocks skip. The comment should note the target: on the default pictures about a third of macroblocks skip at the high rate, similar to x264 at the same size.

The `intra` flag stays false for the hard kinds, so gop stays 1 << 20. A test or manual check should confirm a few things. Both names parse, and `content_info` returns non-empty entries. The hard streams decode bit-exactly. The Mix printed by `print_mix` shows 8x8 partitions in use and a lower skip share than ipp-high.